The DiskArbitration emulation lets code look up disks, but it cannot tell a caller when a disk appears or disappears. In a world, `qdc-world attach` and `detach` change the disk database, and nothing notices. Code that reacts to disks being plugged in or out needs such notifications. They should arrive on the caller's event loop.

Today a session only carries the world layout. Callers can get a disk's description, its whole disk and its BSD name, but nothing reports changes, so anything that wants to follow plugged or unplugged disks has no hook. I want appeared and disappeared callbacks in the DiskArbitration style. I'll hold them as std::function on the session, because a plain function pointer with a context would be awkward in Qt code. A pair of schedule and unschedule calls ties delivery to the calling thread's event loop. Only changes after scheduling count, so the session records the disk ids when it is scheduled.

A file watcher looks like the natural choice, but the database is replaced as a whole on every change, and a file watch loses track of a replaced file. So I'll poll every 250 ms and compare the ids with the last look. That check is cheap. The timer must not keep the session alive: it captures only a weak_ptr, and it is deleted with deleteLater, both on unschedule and when the session is destroyed. Scheduling twice should do nothing, and a database that fails to load reads as no disks. A test should attach a disk and then detach it, and check that each callback fires once with the right BSD name. It should also check that nothing fires after unscheduling.